Text search over a large list is slow because every scrolling cell is checked row by row with a general search. I want it faster, with exactly the same result: one numbered line per matching cell, rows in list order and left to right within a row.

Today Command1_Click's exact-match branch walks each row and then each column. For every cell whose trimmed text equals the search text, it moves the current cell, scrolls that row to the top and adds a line. The contained branch is probably built the same way around a general substring search. The cells of a column sit together, so I'll scan a column at a time, collect (row, col) hits, and sort them. Sorting restores the row-then-left-to-right order the lines need. For containment I'll check the first character and then compare the rest, case counting. That is cheaper than a general search on short cells. An empty text still counts as contained.

Two separate blank-trimming views exist, listsearch's trimmed and Form7's blankTrimmed, and the new need here makes a third. I'll replace them with one TrimView beside Trim and switch the callers over. The test needs a case where several cells of one row match, such as "7". It should pin down one line per cell, numbered in row order.